The console progress line in ConsoleHost::DrawProgress trips a -Wrestrict warning from GCC 12 at -O3, which treats the bar's string building as an overlapping copy. The build should be warning-clean again, and the progress line should look exactly as it does today.

DrawProgress clamps percent_ to 0..100 and turns it into a filled count out of kBarWidth, which is 24. It then builds the bar in one expression: "[" concatenated with a std::string of '#' characters, a std::string of spaces, and "] ". The code is correct. GCC 12 at -O3 inlines the operator+ chain, and when it works out the memcpy bounds it wrongly decides the source and destination may overlap, so it reports -Wrestrict. If the build promotes warnings to errors, this warning can break the build.

I'd rather not add a pragma or turn off the warning for the whole target. Instead I'll start with "[" and append the filled run, then the empty run, then "] ". That gives the same characters in the same order, and it avoids the temporary strings. At 0 and at 100 one of the runs is empty, and appending zero characters is fine. I'll add a short comment so nobody folds it back into one expression. A test should check the bar text at 0, at a middle value and at 100: there are always 24 characters between the brackets, followed by the percentage and the status.